When a host types a frequency such as "2 kHz" into the frequency parameter, the value is read as 2 Hz, because any unit word is ignored. Frequencies of 1000 Hz and above are shown in kHz, for example "1.50 kHz", so typing back the displayed text lands on the wrong value. Typed kHz text should read back to the frequency it shows. Other parameters should keep reading typed text as a number in their own unit.

Today the test for typed text pins the opposite behaviour. "2 kHz" for freqID is expected to map to the normalised value of 2 Hz, which is pow((2 − 1)/4999, 0.3). The comment says a unit word changes nothing. That contradicts the display, which switches to kHz text from 1000 Hz upward, so display text does not round-trip. I want the frequency text-to-value conversion to recognise a kHz suffix and scale by 1000. Plain numbers and "Hz" text stay in hertz. The parser itself probably lives next to Params::frequencyText and still needs a look.

The test should pin both sides. "2 kHz" should now normalise as 2000 Hz, using the same 1–5000 range and 0.3 exponent the test already assumes. "220.0 Hz" should stay 220 Hz, so the hertz path doesn't regress. The existing output ("-30" → 0.0) and mix ("70" → 0.7) cases stay as they are, confirming the other parameters are untouched. I'll update the comment to match.